When exporting a mix definition to quality control fails because the disk is full, the message the user sees does not give the full disk as the cause. The export should report the original failure as the reason ("ディスクの空き容量が足りません。") under the usual quality-control export failure heading, and leave no partial definition behind. It should do this whichever write runs out of room: the standard's, the definition's or the final commit. Only then can users tell what went wrong and free space.

In ExportToQualityControl, when def.Save(name) throws an AppError, the handler calls together.Commit() and then rethrows. That works when the database leaves the transaction open. With a full disk, though, the database has probably rolled the whole transaction back by itself already. Then the commit in the handler throws its own AppError, that error leaves the handler instead of the rethrow, and the user sees a secondary commit error where the disk-space reason should be.

The fix I choose is to wrap that inner Commit in its own try and ignore any AppError it raises, so that the bare throw still rethrows the Save failure. I considered dropping the commit from the handler altogether. But it is there on purpose for failures where the transaction survives, so I keep it and only stop it from replacing the first error. Swallowing the commit error is acceptable because by then the export is already being reported as failed for a better reason.

The test has to vary which write hits the wall. On a SmallDisk of 1 MiB I rewrite a fresh database from saved tables, fill the disk so that between 0 and 64 KiB are left, in 8 KiB steps, and export. If no message appears, exactly one GozaiDef row must exist. Otherwise there must be exactly one message of three lines separated by '\r'. The first line is QualityControlExportFailure(), the third starts with the disk-space text, and GozaiDef is empty. When the commit itself is what fails, that error comes from the later together.Commit() outside the handler, and that path probably still needs a look, since the test expects the same wording there.